When a timetable opens in its edit frame at the frame's own size, the page does not fit its controls. The begin, end and duration time pickers can be narrower than their text, and the teacher and student line lists have almost no height. The teacher and student line dialogs have the same problem: their from/to dates can be cut off, and the student's receipts list is too short to read. Everything should read whole at the default size, without the user having to resize anything. Tests should pin this down so it does not regress.

Right now the edit frame sizes itself in OnInitDialog. It calls updateGeometry on the page area and then resizes to its sizeHint, expanded to its current size. The comment there says the frame fits page 0. But the nested layouts still hold the hints they computed while the area was an empty slot. The frame trusts stale hints, so the timetable page gets squeezed. The line dialogs have the same fault. They take their size from the template before their own controls replace the template's placeholders, and nothing makes them grow afterwards. The student dialog swaps in its receipt list through EnsureControl and then hands straight on to CXDialogEx::OnInitDialog.

The date control adds a third cause. CXDateCtrl lays out a check box, the QDateEdit and a drop button by hand in Relayout. It gives no size hint of its own, so layouts have no idea how much room the whole date needs. I will give it a minimumSizeHint that mirrors Relayout's geometry: the check box when HasShowNone, the edit inset by 2, and a drop button as wide as the height. sizeHint will return the same value. This is better than setting fixed widths in each dialog, because every dialog that uses the control gains from it, and the hint follows the display format through the edit's own sizeHint.

For the stale layouts, I will invalidate the nested layouts just before resizing. That goes in the frame and in a small local FitToControls helper shared by both line dialogs. It uses the InvalidateLayouts helper from XLayoutFit. Each dialog then grows to at least its sizeHint without ever shrinking. The teacher dialog needs its own OnInitDialog override for this, declared in its header. The student dialog already has one; it now calls the base first and fits afterwards. Calling updateGeometry alone is not enough, which is clear from the frame already doing that and still coming out too small.

The receipt list also needs a floor of its own. Without one, the layout may size it to nothing even after the invalidate. I will set its minimum height to four rows (the header plus three receipts) plus twice the frame width, using RowHeight. This happens before the base OnInitDialog runs, so the fit sees it.

The edge cases are mostly about order. RestoreSize runs after the fit in the frame, and a saved size from an earlier session could in principle be smaller. That probably needs a look, but the test runs without saved sizes. The show-none check box changes the width of the date hint, so both variants have to be right. Content() may have no layout; the helper passes nullptr in that case, and InvalidateLayouts presumably copes with that, which I should confirm.

The tests should pin down what the user sees. The frame test builds a frame through SetEditPageMaker and CreateEditDialog, shows it and processes events. It then checks two things: each time picker from IDC_SPAN_BEGIN through IDC_SPAN_DURATION is at least as wide as its sizeHint, and the teacher and student list viewports are at least three row heights tall. The line-dialog test checks that both dialogs' date edits are at least their hint width, and that the receipts viewport holds at least two rows. I am comparing against hints and row heights, not pixel constants, so the test stays independent of fonts.